After the collected-step count wraps at its target, the periodic progress lines stop appearing for the rest of the run. Progress lines should keep coming at the configured interval in every collection cycle, not only the first, so long runs stay visible.

Today `add_steps_collected` wraps when `target` is positive and `count >= target`. It sets the collected metric back to 0 and resets `log_previous_steps` to 0. The local `count` keeps its pre-wrap value. When `since_line` (count minus `log_previous_steps`) reaches `log_every_x_steps`, it prints a line and then sets `log_previous_steps = count`. On a wrap that assignment undoes the reset: the baseline becomes the pre-wrap count. The restarted count probably climbs back from near zero, so `since_line` stays negative. Since the count wraps again at `target`, it likely never passes the old baseline, and lines stop for good.

I will keep the wrap check in a `wrapped` flag and skip the baseline update when the call wrapped. The wrapping call still prints its line with the pre-wrap count, and the next cycle measures from 0. I prefer this to clearing `count` itself, because the printed line should show the count that triggered the wrap. A test should run past at least one wrap and check that lines keep arriving every `log_every_x_steps` in the new cycle. A second case should check that a non-positive target never wraps and keeps the old baseline behaviour.